During a continuous numbering run, pressing 停止 sends AutoCAD a cancel immediately and ends the run. If AutoCAD is in the middle of typing an entry (the insert, its attribute values, the attedit), the entry can be cut off, and the cancel can land inside it. A stop should take effect only where it cannot damage an entry. Commands AutoCAD does not confirm should be reported as unconfirmed, not counted as written. A failed layer step should be reported too.

Today Kaisi_Button_Click tells a start from a stop by the button caption. On the stop branch it sets the caption back, sends the cancel through the channel and runs ClosingSteps on the spot. That is only correct while the run waits for a pick. Once Sunpou_Write has begun posting the -insert and the follow-up SendCommand calls, a cancel, and the export that comes after it, splits the entry. None of those command results are checked either, so an entry AutoCAD never confirmed still gets a "written" status and NoteWritten. LayerStep returns void, so a layer that failed is invisible. I'm changing the press during a run into a recorded request: run_active_ marks the run, and stop_requested_ holds the request. Sunpou_Write honours the request only at safe points: before the pick, right after the pick, and before the typing starts. pick_pending_ lets RequestStop cancel at once, but only when AutoCAD is really waiting on a selection. The selection-prompt text can be compared against the prompt for that. This is better than cancelling and repairing afterwards, because a stop never cuts off an entry that is being typed.

Other pieces change with this. LayerStep returns bool, and EntryUnconfirmed reports doubt. The number still advances after a layer failure, since the entry itself exists. Sunpou_Write cannot focus the system box while the run has it disabled, so it sets focus_system_after_run_ and ClosingSteps applies it. Form_Activate and Form_Unload must not cancel in mid-run either. Tests with cadsim faults on INSERT or -INSERT should check that no status or number is recorded, and that a stop during typing leaves the entry whole.